The closing tests only script plain yes and no answers. Nobody checks what happens when the teacher closes the exit question or the save question with Escape or the title-bar close button. In those cases the program must not end and must write nothing, both for a window manager close request and for a session logout. Separately, the test that ending asks once and closes every window sits with the document command tests. Those now work on a word list in memory, so this test belongs with the window closing tests. The tests should also follow the moved messages header.

Today closedFromOutside takes its answers as a string of 'y' and 'n' characters and turns each into answerYes or answerNo on the fake message boxes. The save dialog is chosen by a second string: "confirm", "cancel", "folder" or "none", handled by an if/else chain. This covers the happy paths, a declined exit and a failed or cancelled save. A dismissed message box cannot be expressed this way at all. Escape and the close button are exactly the answers a hurried user gives, and they must count as "do not go on", not as "No, do not save".

The fake message boxes now offer a Reply type with Yes, No, Escape and CloseButton, and an answer call that takes a list. A shared Dialog enum with a scriptDialog helper is also used by the document command tests. I switch the data columns to QList<Reply> and Dialog and drop the strings. This gives the test a vocabulary that can name the dismissal cases. The folder branch stays expressible as Dialog::Folder, so the error count check becomes a plain enum comparison. Keeping my own string parser would mean one more private dialect next to the shared one, for no gain.

I add three rows for each of the two ways out: Escape at the exit question, Yes and then Escape at the save question, and Yes and then CloseButton at the save question. All three expect no ending and no file written, with no dialog scripted. The existing checks already cover them. The first question must be kAskExit. The number of questions must equal the number of replies, which shows the save question is not asked again after a dismissal. allowed and programEnds must match ends. The window stays visible unless a close request ended the program, and the target file must not exist.

I drop the comparisons of pendingAnswers and dlg.unexpected. I expect the fakes now complain about leftover or unasked answers themselves, but I still need to check that before relying on it. Otherwise this quietly loses coverage. The question count comparison can compare against replies.size() directly, without an int cast.

endingAsksOnceAndClosesEverything moves here from the document command tests. It needs a real window and a real program end, which those tests no longer build. It uses MainWindowFixture with the realProgramEnd option. It shows the main window and a second plain QWidget, answers Yes, and clicks cmdBeenden. It should pin down that only one kAskExit question comes, so the close handler does not ask again while ending, and that both windows end up hidden. logoutWhileEndingAsksNothing stays as is apart from using the fixture's click helper instead of QTest::mouseClick on a looked-up button.

Alongside this, the include moves from app/Messages.h to core/Messages.h, and DialogScript.h comes in for the Dialog enum. A Reply alias keeps the data rows readable. QList<Reply> and Dialog must be usable as QTest data columns, so they need metatype declarations. That probably sits with the fakes and the helper header, and I should confirm it there.